Saving a waybill print always writes the waybill number, so a caller with no number to assign overwrites an order's existing 运单号. It should be possible to record the print state and carrier while leaving the stored waybill number untouched. A separate helper in the logistics code does this today, and the two should become one.

Right now SaveWaybillPrint takes the waybill number as a plain QString and always runs an UPDATE that sets 快递单打印状态, 物流公司 and 运单号. A caller that has nothing to assign would still write a value into 运单号, possibly an empty one, and clear a number already stored. The logistics code has its own SaveLogistics that handles this with a std::optional<QString>, using a shorter UPDATE when there is no number. I'll fold that behaviour into SaveWaybillPrint by making its waybill_number parameter a std::optional<QString>, then drop SaveLogistics and the OrderStore include from the logistics file so only one writer for these columns remains.

Callers of SaveWaybillPrint and SaveLogistics probably need updating to pass an optional. An empty but present QString still writes to 运单号, which keeps the current behaviour for callers that really mean to store it. A test should check that passing std::nullopt keeps an existing 运单号 while still updating the print state and the carrier, and that passing a number updates all three columns.